The hourly relative-humidity generator does not reliably give a month whose mean matches the monthly mean it is given. A requested mean below 0.3 or above 0.95 is silently pulled to that range, so the generated month comes out too humid or too dry. In cold months many hours hit the limit of 1, and the month can end well below the requested mean with nothing to correct it. Callers also cannot tell what mean was actually produced, or that a mean outside 0 to 1 cannot be met. Generated months should match the requested mean within 1 %, and callers should be told the result.

Today `genhum` clamps the requested mean to 0.3–0.95 as `f`. It uses `f` for the published fit of the early-morning dew-point deficit, which is correct, but it also uses it as the target of the rescaling that follows. That is the first bug: a month asked for at 0.2 or 0.98 is scaled onto 0.3 or 0.95. The fit needs the clamp. The target does not. So I keep `f` for `g` and give the rescaling its own target, the requested mean clamped only to 0 to 1.

The second bug is in the rescaling loop. It divides every hour by `factor`, the current mean over the target, and caps each at 1. It runs while `fabs(factor) > 1.01`, for at most 11 rounds. Once the cap has cut enough hours, the mean lies below the target, `factor` drops under 1, and the loop stops. In a cold month where many hours reach 1, the result can stay outside the tolerance with no further correction. I keep this published loop as it is, apart from the target and the tolerance, now named `kHumidityTolerance` in the header, so that months it already handles keep their values. After it, I check the mean against the tolerance relative to the target, and only a month that fails goes through a second step.

That step, `scaleOntoMean`, solves the capped problem directly. It looks for one factor such that the sum of min(factor·rh, 1) over the hours equals mean times the hour count. Each round sets factor to (wanted − hours at 1) / (sum of hours below 1). This can only grow, because more hours reach 1 as it rises. I stop when nothing is left below 1 or the factor no longer grows, with at most one round more than there are hours. I considered simply letting the old loop also run when `factor` is below 1. But a uniform division cannot move hours already at 1 and only nudges the rest, so it may not converge within 11 rounds. The direct solve is exact.

Means outside 0 to 1 cannot be met by hours within 0 to 1. The nearest result is all hours at 0 or at 1, and I fill the month that way. A target of exactly 0 or 1 takes the same path, and so does a month of zero hours, where the fill does nothing. `genhum` now returns `HumidityResult`: `reachable` is false when clamping changed the request, and `mean` is the month's actual mean after scaling (or the clamped target on the early-return path). The fill and `scaleOntoMean` write through `humidity.first(hours)`, and the other writes stay below `hours`, so nothing past the month is touched.

The header needs the new declaration, `kHumidityTolerance` and `HumidityResult`, with the contract spelled out. Every caller of `genhum` has to be revisited. They previously ignored a void return and probably should report an unreachable mean or a shortfall. I still need to check how each one handles that. A NaN request deserves a look as well: `target == meanHumidity` is false for it, so `reachable` comes out false, but the clamp may pass NaN through to the scaling.

Tests should pin down the following. A requested mean of 0.2 and one of 0.98 each give a month mean within 1 % of the request, not 0.3 or 0.95. A cold month, where the published loop leaves the mean too low, ends within tolerance with every hour still in 0 to 1. Requests of −0.1 and 1.2 give all 0 and all 1, with `reachable` false. A month the published loop already meets comes out unchanged. The returned `mean` equals the actual mean of the hours.